Emptying the placement index of a plate list is written out twice: once when every plate is unplaced and once at the start of a reindex. When a new piece of index state is added, one copy can be updated and the other missed. Both paths should reset the index the same way.

Today `UnplaceAll` clears each entry's `Plate.Placed` flag and then empties `AllPlaced` and `PlacedLand` and sets `Placed` to zero. It probably goes on to reset `PlacedPlainWaters` and the `UnplacedHint` slots too. `Reindex` starts with its own copy of those steps before it recomputes `LandFlags` and relinks the chains from the end. The two copies are the same now, but nothing keeps them that way. If one of them misses a field, `PlacedPlainWaterCount()` or a stale hint would be wrong only after one of the two calls.

I'll move the reset into one private helper declared in the header and call it from both places. In `UnplaceAll` I'll keep the per-entry `Placed` loop ahead of the helper, because `Reindex` must not touch those flags. It rebuilds from them. A test should check that `PlacedPlainWaterCount()` and the placed counts read zero after `UnplaceAll`, and that `Reindex` on a partly placed list rebuilds counts that match a fresh placement.